When files fail detection, the summary lists only their paths and gives no reason. Probing each file also starts a fresh encoder, and a file that hangs can stall detection. Users want each failed path to show why it failed: the encoder's own message, a timeout after a stated number of seconds, or the encoder having ended unexpectedly.

Right now the detection worker calls Probe for each path. On failure it only appends the path to failedList, so the summary dialog cannot say why a file was rejected. Probing is moving to one long-lived encoder process that takes paths on standard input, and failures will come back as a ProbeFailure that says whether the encoder gave a reason, the probe timed out, or the encoder ended. The encoder's own text can go into the summary verbatim. The other two reasons need user-facing strings, and every string in this table except the command prompts lives in kStringUses together with its placeholder kinds.

So I declare two ids beside the others, kIdsProbeTimedOut at 61380 and kIdsProbeEncoderEnded at 61381. I register the first with argument kind "d", because FailureReasonLine formats it with kProbeTimeoutMs / 1000 as an int. I register the second with no arguments, and the array size goes from 40 to 42. The resource strings for these ids probably still need adding in every language. A test should check that each language's string at 61380 has exactly one %d placeholder and that 61381 has none, which the existing check against kStringUses probably already covers.